The sample data kit has no front end. A plain run of the sample cannot show the start-up logos or the title over a menu scene, because the sample writes no logo pictures, no empty scene for them to play over, and no menu scene with its title HUD. The kit should produce these so the program's normal start path can be tried end to end. The comment for the town should also say level 10, not level 9.

Today `Sample` writes the town world to "TownWorld.DBR", then the hub's HUD and the front-end screens' buttons, and nothing for the start-up sequence. The plain start probably looks for each logo in a big file of its own under "DATA\LOAD\LOGO<index>". It also needs the empty world "LogoWorld" in big file "Logos" and the menu scene "MenuWorld" with the "TitleHud" library and "Title" layout in big file "Menu". The builders are declared as `MakeSampleLogo(int)`, `MakeSampleLogoWorld()` and `MakeSampleMenu()`, with their comment naming SampleFrontEnd.cpp. I save each one with `SaveSampleBigFile` and return 1 on failure, the same way the town world is saved. Because the logos go into a nested "DATA/LOAD" folder, I create it first with `create_directories`. The loop covers logo indices 0 and 1 and builds each name as "LOGO" plus the index plus ".DBR". The town's comment changes to level 10, since the town now launches as Country1.

The front-end test needs rewriting to match. "--define HUB" should go straight into the hub. A plain run should show the logos, then the title, when a valid save exists. The tests should pin down that both logo files load in turn and that the title appears over the menu scene.